Several ODBC test files each set up their own environment, connection and statement handles, tear them down again, and carry their own copy of a routine that reads a result as rows of text. The copies have drifted: some free handles only when set, some close the cursor after reading and some do not, and they differ in buffer size and in how a Null is written. I want the statement tests over fixtures.mdb to use one shared setup and one shared row reader, so a fix to either lands everywhere. The tests must keep their current expectations.

The Odbc3Statement fixture opens its own connection. SetUp allocates an environment and sets ODBC 3, allocates a connection, calls SQLDriverConnect on connectionText(fixture("fixtures.mdb")), and allocates a statement. TearDown frees the statement, disconnects and frees the connection and environment without checking whether each handle exists. A free function readAll(stmt) fetches every row with SQLGetData into a 512-byte buffer and writes "<null>" for a Null. The saved-queries and Northwind parameter fixtures each have nearly the same code, with null checks in their teardown, and the saved-queries readAll also closes the cursor when it finishes.

These copies are the problem, not any single one. I am moving the handle work into a common base, StatementOn in statement_fixture.hpp, and the row reading into rowsAsText. Odbc3Statement then derives from StatementOn and drops SetUp, TearDown, run and the three handle members. The other fixtures show the base's hooks: a databasePath() override picks the file, and connectTo connects from a test body. So the base probably defaults to fixtures.mdb, which is what this fixture needs, and I should confirm that. The Access-kinds file also gets a per-column helper, columnText, which takes the Null marker as an argument because it writes "NULL" where the others write "<null>".

I prefer a base class to a free helper that returns the three handles. The fixtures need gtest's SetUp and TearDown lifecycle. NorthwindParameters has to run its shared-file check before connecting and then call StatementOn::SetUp(). SavedQueries has to skip connecting in SetUp altogether. Virtual hooks cover both cases without copying the connect code again. onRow stays here because it is specific to the AllTypes table. firstState also stays, because it calls states.at(0) and fails the test when no diagnostic exists. I will note in a comment that it is stricter than the base's version on purpose.

The subtle point is what the shared reader does with the cursor. The old readAll here leaves it open. Tests call SQLCloseCursor after it, and PreparedStatementsRunAgainAfterTheCursorCloses calls SQLRowCount after reading and expects SQL_SUCCESS with -1. If rowsAsText closes the cursor the way the saved-queries copy did, that SQLRowCount check could fail, and the explicit SQLCloseCursor calls would have no open cursor left to close. So rowsAsText must leave the cursor open. SavedQueries keeps its own run, which already calls SQLFreeStmt with SQL_CLOSE before every statement, so it does not depend on the reader closing anything. I also need to keep the 512-byte buffer and "<null>" as the default marker, or the expected row contents could change.

Once the base owns run, I need to check that its signature still takes the built strings that onRow and the tests pass. Teardown has to cope with handles that were never allocated, because SavedQueries may fail before connectTo runs. That is why the base should use the null-checked teardown and not the unconditional one from this file.

No new test is needed. The existing catalog tests are the check: SQLColumns returns 14 rows with 18 columns, SQLTables returns the four enumerations, SQLGetTypeInfo returns 17 types in order, MaxRowsLimitsTheResult returns 7 rows, and the prepared statement returns 4 rows twice with SQLRowCount still succeeding. Together they pin down that rowsAsText reads every column, keeps the cursor open, and connects to the right file. The unrelated mask-byte cleanup in the file-corruption helper does not change behaviour.